Calls from Python into the bound C++ cores can let a C++ exception escape straight into the interpreter. If converting an argument or building a result runs out of memory, for instance when a hostile iterable never ends or a sequence reports an enormous length, the process aborts instead of raising an error. The same happens if a broken internal invariant throws. Every entry point the interpreter calls (methods, constructors, repr) should turn such failures into ordinary Python exceptions: MemoryError for allocation failure, and the project's panic exception for internal failures. Sequence conversion should also stop trusting a reported length for its up-front reservation.

Right now the generated entry points (fastcall, noargs, new_slot and repr_slot) bind arguments, take the access guard, and call invoke or to_python directly. None of them catch anything. Conversions and result building allocate, and the cores can throw InternalFailure or other std::exception types. A throw from any of these unwinds through a C function pointer that the interpreter called, and that probably ends in std::terminate. A MemoryError would be far kinder, and a panic is already the project's way of reporting a broken invariant.

I want a single wrapper that every slot goes through, not try/catch blocks copied into each template. That is a small template, guarded, that takes a lambda and maps exceptions. std::bad_alloc becomes PyErr_NoMemory(). InternalFailure becomes raise_panic(e.what(), true). Any other std::exception becomes raise_panic(e.what()). I still need to check what raise_panic's second argument means and confirm both overloads return PyObject* (null). The catch order matters: InternalFailure has to come before std::exception, because it probably derives from it. For fastcall I rename the existing body to fastcall_body and keep fastcall as a thin wrapper, because method_def and the other code that takes its address expect that name. For noargs, new_slot and repr_slot the bodies are short enough to move inline into lambdas with an explicit -> PyObject* return type, since they return both nullptr and a PyObject*.

Placement is the main edge case. The AccessGuard has to be built inside the lambda. Then, when an exception escapes invoke, the guard's destructor releases the access before guarded catches, and an object never stays locked after a MemoryError. Code that returns nullptr after setting a Python error passes through the wrapper unchanged. I have to be careful about a C++ throw after a Python error is already set, for example partway through a conversion. PyErr_NoMemory and raise_panic would then replace that error, which is acceptable. Exceptions that do not derive from std::exception still escape. I am leaving that as it is for now, but I should look at whether any core throws one.

The other half is the allocation itself. size_hint currently returns whatever PyObject_Size reports, and that value sizes a reserve call. A __len__ that lies with a huge number can then force one giant allocation, or a bad_alloc, before a single element is read. I will cap the hint at 1 << 16. Longer sequences then grow as they are read, and a failure to determine the size still gives 0 as before. With the wrapper in place, a truly endless iterable ends in MemoryError rather than an abort.

Tests should cover several cases. Passing an object whose __len__ returns a huge value, but which yields few items, should convert correctly without a large reservation. An iterable that never ends should eventually raise MemoryError. This could be run under a memory limit if that is practical. A core path that throws InternalFailure should surface as the panic exception. After a failed call, the same instance should still accept both shared and exclusive access, which shows that the guard was released.